When a raw reflection file is transformed, the listing gets its summary only after the user answers "Enter <CR> to continue". If the run ends at that prompt, the record of the file written, or of the failed write, never reaches the listing. The listing should always keep it.

Right now transform_raw_file shows its message on the console, then waits in getstr for the user's answer, and only afterwards writes to s.listing. That happens on both paths. In the failure path it writes the 79-dash rule. In the success path it writes the "Reflections processed" count followed by the rule. If the session ends while it waits at getstr, for example because the window is closed, the listing never gets those lines. The fix is to write to the listing before putraw and getstr on both paths.

I am keeping the text exactly as it is and only moving where it is written. A comment will say why the order matters. The R(free) flag writer and the export report need the same reordering, so all three follow one rule: listing first, then console. A test should end the session at the continue prompt and check that the listing already holds the count and the rule.